The chat-lines header still carries a general line walk, and with it a line-break constant and a dependency on the getToken header. Only tests seem to call that walk, and the marked-line walk does the real work. I want the header trimmed to line normalisation and message finding, with the tests and the fuzz target checking the walk that is actually used.

Right now `walkLines` cuts the text at `kLineBreak` with `Tokenizer::getTokenView`, normalises each line and stops at the first empty one. It returns early on empty text, because an empty start would resume an old walk. Its only caller I know of is the `walked` helper in the line tests, while production goes through `walkMarkedLines`. Keeping both walks means two cutting paths to keep in step, and the header pulls in "protocol/get_token.h" only for this. So I delete the template, the constant and the include, rather than keep the walk as a thin wrapper. Any remaining user of `kLineBreak` still needs a look.

The tests switch to `walkMarkedLines` with a colon as the marker. That only works where every line holds a colon, so rows with colon-less lines such as "a" must be rewritten or dropped. The `getToken` table test goes, and the remaining callers drop the getToken include, one of them taking the tokenizer header instead. The fuzz target's plain walk is rebuilt on `indexOf` of CR LF, so it no longer shares the tokenizer it checks. It should still pin down stopping at the first empty line, the normalised kinds and the remainder left behind.